The line reader, and so the whole tool, can only read real files on disk through stdio. Tests cannot give a run in-memory files. Global state also makes repeated runs in one process fragile. A run should take where its files come from and own everything it builds.

LineReader now holds a raw FILE*. It fills it from openForReading in open, reads it with std::fread in refill, and needs a hand-written destructor that calls close() to fclose it. Every reader therefore goes to disk. The list and datatype loaders share this problem, and they also write into the global datatypeTable(), which runDeadsym has to clear at the end. I plan to give the reader a reference to a file-system interface that it must not outlive. The reader will keep the opened file as a std::unique_ptr<InputFile>, so close becomes a reset and the destructor can go. I am not making the reader default to disk internally. runDeadsym will pick between the caller's FileSystem and a local DiskFileSystem, and every reader receives that choice.

Some things have to be threaded through with it: loadListFile and loadDatatypeFile need the FileSystem and a DatatypeTable, readCommandLine needs the files, and RunOptions gains a files pointer. There is one edge case to keep. A '!' line in a list file reads its datatype file while the list reader is still open, so a fake file system must support two files open at once. Tests should run the tool twice in one process on in-memory files, with datatypes in both runs, and check that the output of each run is the same.